The time-line test for the statistics output is flaky. It expects the rate for a volume started two seconds ago to fall between 400 and 500 kBytes/sec, and the rate for one second to fall between 800 and 1000. It also requires the printed time to be "2.xxx" seconds. On a loaded or slow machine the call can take long enough to break these fixed windows even though the output is correct. The test should check that the printed time and rate agree with how long the call really took, so it passes however slow the machine is.

Today the TimeLine test backdates `starttime` by two seconds and calls `statistics()`. It then matches "Total time 2.NNNsec" and pulls the rate out with a regex on the last "(N kBytes/sec)". It asserts 400 to 500 for 1000 kilobytes. Later it backdates by one second and asserts 800 to 1000. These windows quietly assume that the call takes well under a second. A stall of a few hundred milliseconds pushes the rate below the floor, or the time past "2.999". The test then reports a failure in code that is working.

Guessing a looser window would only move the flake somewhere else. I'd rather bound the elapsed time by real clock readings. I take a second `gettimeofday` into `after` right after `statistics()` returns. The printed elapsed time must then be at least the backdated amount (2000 or 1000 ms) and at most `after - starttime` in whole milliseconds. Truncating that bound is fine: the function's own clock reading falls between the two, and it prints truncated milliseconds too. For this I parse both figures from the full time line, seconds and the three fractional digits into milliseconds, plus the rate. Anchoring the regex on "\nprog: Total time ... \n$" keeps the format check that the old `contains` call gave.

The rate is then checked against the printed time, not against a guess. It must not exceed kilobytes*1000/ms. It may be as low as kilobytes*1000/(ms+1), because the microseconds are cut before they carry into milliseconds, so the divisor the code uses can be one more than what it prints. I'll put that reasoning in a comment above the test, since the off-by-one looks arbitrary otherwise. A small lambda does the parse and the four checks for both cases. It uses `ASSERT_GE` on the elapsed time first, so a failed match (ms of -1) or an impossible zero stops before the division. Both cases pass 1000 kilobytes, the same volume the old bounds of 500 per two seconds and 1000 per one second imply.

The backwards-clock case sets `starttime` ten seconds ahead and expects the rate to be treated as one millisecond. Ten seconds is comfortably in the future on any sane run. I'll still widen it to a day, probably so that no stall, however long, can make the start fall into the past before the call reads the clock. That expectation stays as a plain `contains` check on "(1000000 kBytes/sec)".

What the test pins down after this: the time line's exact shape, an elapsed time no shorter than the backdating and no longer than what the clocks measured, and a rate consistent with that time under the truncation rule. Nothing in it depends on how fast the machine is. The "Total 200 blocks" check in the second part stays as it is.